The web page's player blocks: waiting for window events loops and pauses for the browser, and that only works in a build with Asyncify. The page should run without Asyncify, driven a step at a time by the browser's animation frames and never waiting. That way the page stays responsive and frames reach the screen.

Today the web build's waitForEvent loops in steps of 10 milliseconds. It calls web::pauseForBrowser until the requested time passes or eventsPending reports queued events. That pause hands control back to the browser from inside a running call, which needs Asyncify. The page's player is becoming an animation-frame callback that does one step and returns. The browser then draws and delivers queued events before the next callback, so a wait inside the event layer has nothing to wait for. Once pauseForBrowser is gone from the frames header, any remaining call to it would fail to build.

The simplest fit is for waitForEvent to ignore its argument and return at once. That keeps the shared interface the native platforms use unchanged. I drop the WebFrames include since nothing here uses it anymore. I still need to check whether any caller depends on waitForEvent actually delaying. A paused demo spinning on it could burn a whole animation frame in a busy loop. A test should confirm that queued events are still seen by pollEvent on the next step, and that a run never blocks inside the event layer.